Each question model writes its own log header, play-log lines and export lines, and it has to know the run mode to pick between them. That ties the models to the output files. A model should only describe what its question wrote: for sorting, the lines, the names and the sort keys. The choice of file and form, and what each one writes, should happen elsewhere.

Today SortModel overrides logHeader ("Sorting: " plus the category name), exportLines and playLines. exportLines gives the online "SORT" block only when mode() is OnlineExport, and it returns nothing in tabbed form. playLines lists the header and the five item names. judge() also checks the mode before it adds " *** All Correct!". The model's behaviour therefore splits by RunMode. The base class is losing its mode and these virtuals, so I drop the three overrides. I put the data into unanswered() instead: written.names gets each item's text, written.sortKeys gets keyOf(k), and written.choices is the shown lines. That is everything the old export block was built from.

In judge() I always emit the AllCorrect line, tagged with a LineKind. The writer then filters by form. This is better than passing the mode back in, because the model stays unaware of files. A test should pin down that sorting in tabbed export still gets every judged line, since it has no tabbed form, and that online export writes only the answers.